Reading a number typed into the pressure or temperature field builds a regular expression, runs a Qt locale conversion and may run both again, once in the user's convention and once in the C convention. That is acceptable for one press of Calculate, but the command-line tool now reads many states per run from batch files and grids, so every parsed number should be cheap. The rules must stay the same: the locale's digits, signs and decimal separator, or plain C notation. Underflow reads as zero, overflow and non-finite values are refused, and digit grouping is still rejected.

Today ReadInputNumber trims the text and passes it through Plain. Plain turns the locale's digits into 0 to 9 and drops the bidirectional marks U+061C, U+200E and U+200F. ReadInputNumber then calls ReadInConvention twice at most: first with the locale's decimal point and signs, then with ".", "-" and "+". Each call escapes the separators, builds a fresh QRegularExpression, matches it, rewrites the separator to a point and hands the rest to QLocale::c().toDouble. When ok comes back false, DecimalOrder decides between an underflow, which reads as zero, and an overflow, which is refused. So a single field builds up to two regexes and makes QString copies along the way. The batch, grid and saturation modes of vapomet-cli will call this for every value, so the cost is worth removing.

I want to normalise once and parse once. Plain will produce an ASCII std::string. The locale's decimal separator becomes '.', wherever it appears. Its minus or plus becomes '-' or '+', but only at the very start. Its digits map to '0'–'9', other ASCII passes through, and any other non-ASCII character makes the result empty. The marks are also stripped from the locale's own sign strings, so ar_EG's minus still matches. Because an ASCII point passes through untouched, "1,5" and "1.5" both read as 1.5 under a comma locale, as the old fallback allowed. A grouped "1.000,5" becomes two points and fails, as before.

IsPlainNumber then checks the grammar by hand: an optional sign, digits with at most one point and at least one digit in total, then an optional e or E with an optional sign and at least one digit. The whole string must be consumed. This keeps ".5" and "5." valid and refuses ".", "1e", "1e+" and an empty string, so an empty result from Plain is refused too. It also refuses "inf", "nan" and hex forms before std::from_chars can see them.

I parse with std::from_chars and not QString::toDouble, for two reasons. It reports result_out_of_range separately from a malformed input, which is exactly the distinction DecimalOrder exists for. It also avoids another QString round trip. from_chars does not take a leading '+', so I strip the sign, parse the magnitude and negate at the end. I also require the end pointer to reach the end of the string. On out of range I call DecimalOrder on the unsigned part. If its order is 0 or more, the value is too large and is refused; otherwise it reads as 0.0. Any other error, or a non-finite value, is refused. DecimalOrder moves to string_view with the same arithmetic and keeps its exponent saturation at 100000. I have to take care with the npos cases and the signed position count.

One behaviour widens slightly. A locale minus followed by a point decimal used to fail both conventions and now reads. I think that is harmless, but the tests should record it. The callers of ReadInputNumber need no change. The shared RunCli helper in the test support now returns std::string output, which the CLI tests already use.

The tests should pin down several cases. Under de_DE both "1,5" and "1.5" read as 1.5, and "1.000,5" is refused. ar_EG's marked minus and Arabic-Indic digits still read. A leading '+' works. "1e-400" reads as zero and "1e400" is refused. "inf", "nan", a bare point, a dangling exponent and a stray non-ASCII character are all refused. Surrounding whitespace is trimmed.